The device tests carry their own private polling helper, each call with a different hand-picked time budget (one, two or five seconds). The monitor and playback tests already wait through the shared `Eventually`, with and without their own budgets. We want one way to wait for a condition across the virtual-device tests, with one agreed default budget. A test should state that something eventually happens, such as a counter reaching a value, a node disappearing or a device coming back. It should not quietly encode how fast that has to be, because that makes the tests flaky on a slow or loaded machine.

In this file, `WaitUntil` polls a `std::function<bool()>` every 5 ms until a steady-clock deadline. It then checks the condition once more after the deadline. Three tests call it with different budgets. The truncated-packet test waits 2000 ms for `truncatedPackets == 1`. The restart test waits 2000 ms for the node to vanish and 5000 ms for `IsPlugged()`. The traffic-log test waits 1000 ms for two log entries. The numbers look arbitrary, and they duplicate what `Eventually` already does for the monitor tests. There, `Eventually` is called with no budget, and the monitor tests are also dropping their explicit 8000 ms arguments and the elapsed-time check. Timing rules belong in a dedicated probe test, not scattered across behavioural ones.

So I delete the local helper and switch the three calls to `Eventually` with its default budget. I don't keep `WaitUntil` as a thin wrapper, and I don't pass the old budgets through. Keeping per-call numbers would preserve exactly the thing I want gone. I need to confirm that `Eventually` is reachable from `DeviceTest`, which derives from `vdev::VirtualDeviceTest`. It is probably defined in the fixture header, which now pulls in chrono and thread. If it lives elsewhere, this file needs that include.

The main risk is the default budget. The restart wait used to get 5000 ms, the longest of the three. If the default is shorter, that test could start failing spuriously, so I have to check the default against it. The other two waits only gain time, which costs nothing when they pass. I also want `Eventually` to match `WaitUntil`'s final check after the deadline, so a condition that turns true at the last moment still counts. The 500 ms "nothing comes back" read in the truncated-packet test is a different kind of assertion, an absence within a window. It stays as it is. `NodeExists` is still used, so it stays too. Once the helper is gone, I should look at whether the functional and thread includes are still needed here.

No new test is needed. The three rewritten assertions must still pass under the default budget. The truncated-packet test must still show zero packets and a working `Exchange` afterwards. The restart test must still see the node go, the device return and `RestartCount()` equal 1. The traffic-log test must still read both directions in order once the log holds two entries.